The framework's formatted output and its radix number parsers can be reached today only through internal headers. Formatting goes through the HFFormat template, or a FormatBounded helper, in the Inner namespace, and parsing goes through Inner functions. Code outside the library, including its own tests and the logger, has to reach into these internals. I want both available as exported static members of HFStringRoutines, for narrow and wide text, next to the existing character routines. The names should be StrToUInt32, StrToSInt32 and the usual printf family: Printf, Fprintf, Sprintf and Snprintf, each with a va_list form. Callers would then depend only on the public, exported class.

Today HFStringRoutines offers only character routines such as Append. Formatted output lives in the HFFormat template in HFFormatEngine.h, under the Inner namespace. The library's own texts also use a FormatBounded helper, a variadic wrapper over VSnprintf. The number parsers are free functions, StrToUInt32 and StrToSInt32, in Inner and declared in HFNumberParser.h. The logger, the assert implementation and the tests all include these internal headers and use Inner names. A test that checks classes working through the exported library has no public route to formatting or parsing.

I plan to declare the whole surface on HFStringRoutines as static overloads for char and wchar_t, matching how Append is already paired. That means the two parsers, plus Printf, Fprintf, Sprintf and Snprintf, each with its V variant. The header then needs cstdarg, cstdint and cstdio for va_list, uint32_t and FILE. Overloading on character type is preferable to exposing the HFFormat template across the export boundary, because it keeps the engine internal. With Snprintf public, FormatBounded has no reason to exist, so I drop it from the engine header and its source file. The logger and the assert code then call HFStringRoutines::Snprintf and VSnprintf instead.

The header comments must state the contracts. Radix runs from 2 to 16 with digits 0-9 and A-F, a len of 0 reads up to the terminator, and every failure yields 0. The signed parser accepts an optional '-' that counts toward len. Fprintf flushes the stream afterwards, Sprintf requires a large enough buffer, and Snprintf terminates its output whenever size is not 0. The existing format and parser tests switch to the new names. The exported-diagnostics test should pin that the wide Snprintf of "%05d|%#x" with -42 and 255 returns 10 and gives "00-42|0xff". It should also check that "FF" in radix 16 gives 255, and that L"-12" with len 3 gives -12. The null-text case still returning 0 stays covered.